When the central sends back a request we typed here, its item lines carry a reference to our items in columns 55–61. The central writes it in more than one form: our item's sequence as seven digits, three characters of sequence followed by its own item number, or the sequence alone. Today only some of these forms find the item typed here. The others leave it unlinked and may add a duplicate beside it. Every form should find and link the same local item. Importing the same file a second time should add and change nothing.

The request-items import looks up one of our own items, meaning one not yet linked to the central (`CCDTIV` empty). It matches on the request code and on `ITEMSEQ` equal to `prefix.left(3)`, plus `TVSITEM` when the reference's next four characters are non-empty and the item has one too. That works for "0010001" and for "001    ". It fails for the seven-digit item-sequence form, though: "0000001" yields "000" as the sequence, which names no item. So the item typed here stays unlinked, and the central's line probably arrives as a new row next to it. The statement import already resolves these references with its own rule, probably `namesOwnItem`, so the two imports disagree on the same reference.

Teaching the SQL every form would duplicate that rule in a second dialect and let the two drift apart. I would rather have the query return candidates and let the shared rule choose. The new query takes all unlinked items of the request whose `ITEMSEQ` is at or above the trimmed first three characters of the prefix. It orders them by `ITEMSEQ`, `TVSITEM`, `sr_recno` and returns sequence and item number alongside the recno. I step through the rows and take the first one `namesOwnItem` accepts. I stop early once a row's sequence, cut to the length of `from`, sorts past `from`, since no later row can match. This gives the same "first its rule finds" answer a statement gives. I also keep the central's stored key (`items.storedMatch()`) at hand for the code that follows.

There are a few edge cases. A reference that trims to an empty sequence scans the whole request, so the ordering and the rule have to carry the choice. A mixed file, where one item uses sequence-plus-number with a number our item lacks ("0010007") and another uses the seven-digit form, must still link both. Our items have no `TVSITEM` of their own, so that field has to stay empty after linking. Items already linked are excluded by the `CCDTIV` test, so a second import cannot relink a different item.

The test should run every form, including the mixed one, against a freshly inserted request with two local items. Each run checks that both rows end with request and sequence unchanged, an empty `TVSITEM`, `CCDTIV`||`CCDITIV` set to the central's codes, and the status the central sent. A second import must leave every table as the first one left it. Alongside this I want the odd-statements table to pin one more case: two events of one code with a deletion of that code between them, which should end with a single analysis row pointing at the later item.